Two KEDU test fixtures, the one for the monthly ZUS reports of a firm file and the one for the "Raporty ZUS - eksport" window, each carry their own identical copies of the helpers that add an insured person with a PESEL and insurance codes and build a salary record for a given list. They also include the same test-database and payroll headers separately. When one copy changes, the other can quietly drift, and the two suites may end up setting up different firms. The KEDU tests should share a single definition of this setup so that they stay consistent and are easier to extend.

Right now both fixtures derive from FirmaTestowa and include "../database/FirmaTestowa.h" and "../domain/PlaceTestowe.h" on their own. Each one also defines the static helpers Ubezpieczony and Pensja inside its class. Ubezpieczony calls Osoba, then updates TBL_KADRY to set the Pesel and the codes '0110', '0', '0'. Pensja builds a TrekordPlac of type tp_Pensja with the same codes, the given amount, and SchematEtat with 1.67, then calls WYLICZ_REKORD(UstawFmwAktual). The two copies are the same text, which makes them a drift hazard, not a real difference in behaviour.

I plan to add a common base fixture, FirmaKedu, in its own header. It derives from FirmaTestowa, pulls in the payroll test header, and holds these two helpers as protected statics. Both fixtures then derive from FirmaKedu, include FirmaKedu.h in place of the two headers, and chain SetUp and TearDown to it. I prefer a base class over a free-function header because the helpers need Osoba and PolaczenieFirmy, which come from the fixture. Inheritance keeps the existing call sites unchanged. UstawFirmeKedu and the saved parameter and settings state are also common to both, but I am leaving them where they are for now. Moving them would change the order of SetUp, and the TearDown restore order matters there.

Things to check: FirmaKedu::SetUp and TearDown must forward to FirmaTestowa, and the window suite still uses SkryptDialogowPlikow.h and its own Parametry helper, so those stay local. Other files that relied on the removed includes, such as KeduWspolne.h or WalidacjaKedu.h, may depend on them arriving transitively, so the build has to confirm that. No assertions should change. Both suites should still produce the same KEDU files and pass validation, and that is the real check that the shared helpers behave exactly like the old copies.